When a join is saved through the save dialog to a folder other than the output folder, the folder that opens afterwards should be the one holding the new file. Today the user probably sees the output folder instead and has to go looking for the joined file.

A join asks for its target through the save dialog. The existing tests cover the format the dialog sets, the extension not being doubled, and a cancelled dialog opening no folder. None of them checks which folder is opened once the file is written. The folder-opening step after a job most likely uses the session's output folder, which is right for a split, where every piece lands there. For a join, the user picks the destination in the dialog, and it can be anywhere.

I will take the folder from the chosen target path, not from the options, keeping the trailing slash the other "folder:" calls use. The test makes an "elsewhere" subfolder, answers the join prompt with a path inside it, runs joinCommand, and checks two things: that the file exists there, and that the shell received exactly one call, "folder:" plus that folder with a slash. That exact single call also rules out opening both folders.